The command-line help is hard to read on an ordinary 80-column terminal. Long option descriptions, the command list, the usage lines and the closing "exit status" line all run past the edge. The terminal then breaks them at arbitrary points, and the manual page made from the help shows the same problem. We want every help screen, including the program's own command list and each command's `--help`, to fit within 79 columns. Wrapped text should continue under the column where it starts, so entries still line up. The tests should check this, and they should keep reading wrapped entries correctly.

Today the help output is built as one string per command and printed as is. The top-level `PrintUsage` writes the command table with fixed formatting and appends `kExitStatusHelp`. That constant is a single long line ending in "130 stopped (Ctrl-C)". The tiles command writes its own two-line usage with a summary on the same line as the long synopsis. No line length is enforced, so an option with ranges, defaults and notes simply runs on. The tests only check content: the exit-status sentence as one contiguous substring, each option's line ending with its notes, and the README listing built by reading the command list line by line.

The wrapping itself goes into a shared helper that the CLI11 formatter and `PrintUsage` run their finished text through. That is better than shortening every string by hand, because descriptions are generated from option metadata and would drift past the limit again. The helper takes a hanging indent from each line's shape. Option lines continue under their description column, command-list lines under the summary, usage lines after "usage: ", and the exit-status line after its colon. For a `{a,b,c}` list without blanks it breaks after a comma. The default width is `$COLUMNS` less one, else 79. The tiles usage I reshape by hand, putting each summary on its own indented line.

The tests must change along with this, and that is the part in this file. First, each command's help should have every line at most 79 characters. The test environment probably doesn't set `COLUMNS`, so the default should apply; I should check that the harness doesn't export a wider value. Second, the exit-status check on the program's help can no longer search for the sentence verbatim, because it may be split across lines. I'll add an `Unwrapped` helper that turns each newline plus the blanks after it into a single space, and search that. Third, the option-notes test reads one line starting at "\n  --option". It now has to gather continuation lines too. A following line counts as a continuation when it starts with at least four blanks, is not blank, and its first non-blank character isn't '-', since that would be the next option. Each continuation is joined with one space, which matches how the wrapper splits at a blank.

Fourth, the README comparison walks the command list until a line no longer starts with two spaces. A wrapped summary starts with more than two spaces, so any line whose third character is a blank should be skipped rather than taken as a command name.

Some edge cases are worth keeping in mind. A break can fall right after a comma with no blank. Rejoining with a space would then insert one that wasn't there, so a notes check could fail on such a list; I'll watch for that. The "help COMMAND equals COMMAND --help" equality still holds, since both go through the same formatter. The program-level checks for "\n  command " still work, because the name column is left unwrapped.